Some lines in the main window tests run past the project's line-length limit, and the formatter flags them. One is the member initializer list of the HomeFolder helper's constructor. The others are two writePicture calls in the test about dialogs starting in the folder of the picture taken last. The code should be rewrapped so it matches the configured style and passes the format check, with no change to how any test behaves.

The HomeFolder constructor puts all three initializers on one long line: home_ from HOME, config_ from XDG_CONFIG_HOME, and hadConfig_ from whether XDG_CONFIG_HOME is set. Two declarations, photo and dropped, put the writePicture call and its nested testing_support::bmp24 argument on the same line as the declaration. These lines are probably longer than the column limit the formatter enforces. Nearby lines such as the notes declaration already fit, which is why only these few stand out.

I will do what the formatter would do on its own. Each initializer goes on its own line, aligned under the first initializer. For photo and dropped, the line breaks after the equals sign and the call continues on the next line with a four-space continuation indent. I could instead pull the bmp24 result into a local variable, but that changes the structure and goes past a formatting fix. Matching the formatter's own output also means a later run of it will not undo the wrapping. Nothing else changes: initializer order, tokens, and arguments all stay the same, so behaviour is untouched. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file. Other files may have similar overlong lines and probably need a look too.